On Windows, a user whose interface language is Chinese (China or Singapore) always gets Chinese messages. When those messages go to a file or a pipe, they are written in the ANSI code page. On a common set-up, a Chinese interface with code page 1252, that page cannot hold the characters, so the output is a row of replacement codes. Chinese should be kept wherever it can be read: at a console, and wherever the ANSI code page holds every character of the Chinese catalogue. Everywhere else the run should fall back to English, which is always legible.

Today prepare_messages builds a MessageSetup and sets translate to in_chinese whenever GetUserDefaultUILanguage returns 0x0804 or 0x1004, whatever the output is. The setup's encoders show that console output and non-console output are encoded differently: UTF-8 at a console, and the ANSI code page (or gbk) elsewhere. A console can show every character. A redirected stream in code page 1252 cannot hold Hanzi, so each Chinese message becomes garbage. The language choice ignores where the text lands, and that is the bug.

I want to decide once per run, before use_messages, and base it on the handle the messages will actually go to. A lone --help, --version or /? is answered on standard output, and everything else goes to standard error. So I pick that handle from __argc and __argv, reusing asks_for_help, and check is_console on it. Choosing once keeps a run from mixing languages, as it would if the choice were made per message or per stream. The help-to-stdout rule is assumed from the console::main_stdout and main_file behaviour and is worth confirming there. I need <cstdlib> for __argc and __argv.

Off the console, the test is whether the ANSI page holds the catalogue. One option is a fixed list of acceptable pages, but a partial page like 950 holds some of the characters and not others, so I only short-cut the pages known to be complete: 936 (kGbk, which the catalogue script already checks translations against), 54936 and CP_UTF8. For any other page I decode every translated string in kChinese with Utf8 and try CodePage::encode on each non-ASCII code point. If any decode fails or any encode fails, the page does not hold the catalogue. The scan is linear in the catalogue size and runs once, which is acceptable.

Edge cases: __argv can be null, or an element can be null, so I guard both. If __argc is not 2, errors go to stderr. Tests should pin down the following. Page 1252 with a redirected stderr gives English. A console gives Chinese. Page 936 gives Chinese. A redirected --help on page 1252 is checked against stdout, not stderr. A page that holds only part of the catalogue, such as 950, is rejected.